Today the sound library is linked with the program, so every run pays for SDL2_mixer, its codecs and its audio chain, even a work that never plays a sound. Sound should load only when the first media file is opened. When the library is missing, opening media should fail quietly.

Right now TDynLib::Load takes a path, puts "./" in front of a bare name so that dlopen looks in our folder and not the system's, and calls dlopen with RTLD_NOW | RTLD_LOCAL. That is correct for our own libraries. The sound library is different: it is a system soname like the one in kSoundLibrary, and it has to be found through the normal search path. Passing it through Load would add the "./" prefix, and dlopen would then look for the file in the working folder instead.

So I add LoadSystemLibrary. It unloads any earlier handle and then passes the soname to dlopen unchanged. It also adds RTLD_NODELETE, so the mixer and SDL stay mapped after unload; the media service sets up audio once for the whole process. I move the shared dlopen call and its dlerror handling into a private Open helper, so that both entry points report failures the same way. The header needs declarations for both. Tests should check that a missing soname makes the load return false and leaves the dlerror text in error_.